A fuzzing case crashes or misbehaves the pass-by-pass BB code conversion check. When a conversion happens at the very first character of the text, the code looks before the start of the text for anchors to revisit. Input beginning with a BB code, followed by an image and font markup, should convert cleanly. It should also match the one-shot result.

The position index has lastUpTo(i), which is documented to return the last position <= i, or -1 when there is none. It does this by calling find(m_prev, i + 1) - 1. When a conversion lands at offset 0, the caller asks for the anchor before it, i.e. lastUpTo(-1). That becomes find(m_prev, 0), and subtracting one from its result probably reads m_prev at an index that is not a valid position. No position can be <= a negative index, so the honest answer is -1. I short-circuit that case inside lastUpTo rather than guarding each caller. The documented contract already says -1 means "none", so callers presumably already handle it.

firstFrom has no matching issue at the low end, though whether its upper bound is handled still deserves a look. For the test I add a data row to bbCodesMatchPassByPassConversion. The row starts with "[b]x[/b]" at offset zero, then an img with a data URI and a font tag, so several kinds of conversion follow the initial one.